The hidsim test suites use generic names like SimulatedProcess, Firmware, ControlTest, GoodReports and Sensors. These are easy to confuse with tests elsewhere in a shared test binary or report, and hard to filter on. Every hidsim suite should carry a Hidsim prefix so all of them can be selected or excluded together.

Today this file's two process tests sit under the suite name SimulatedProcess. One runs the probe linked directly. The other, only when HIDSIM_PRELOAD_PROBE_PATH is defined, runs the preload probe with LD_PRELOAD pointing at HIDSIM_LIBRARY_PATH. Nothing in the name ties them to hidsim, so a gtest filter like Hidsim* misses them. The same holds for the report, firmware and control suites in the sibling test files. I rename the suite to HidsimProcess and leave RunScenario and the test bodies alone, so only the names change, not the behaviour.

I choose a prefix on the suite name rather than a namespace or a separate binary because gtest filters match suite names. A prefix is the smallest change that makes one pattern cover everything. The parameterised fixtures need the rename in both the class and its INSTANTIATE_TEST_SUITE_P, or they will not compile. Any CI scripts or filters that use the old suite names probably need a check too.